When the picker runs as a dialog that prints the chosen date, it offers only Cancel and OK, optionally renamed. Scripts written for yad or zenity calendars expect more than that. They want their own row of buttons, each with its own exit status and tooltip. Some buttons should run a shell command and leave the window open. Zenity's extra button should print its caption. Scripts may also ask for no buttons at all, for Escape to do nothing or to accept, and for the date to always be printed. They may also want a prompt alignment, week numbers and descriptions for certain days. Such scripts should run unchanged.

Today ApplyOptions switches the form to FormButtons::CancelOk when the date is to be printed, then passes the Cancel and OK labels to SetButtonCaptions. After the window closes, RunPicker looks only at form.Result(). Anything other than Ok returns app::Declined, and Ok writes the formatted date through WriteDate. Nothing lets a script supply its own buttons, choose what Escape does, or get a status per button. The prompt alignment, week numbers and per-day descriptions that PickerOptions now carries also never reach the form.

The form side is being generalized around DialogButtonSpec, where each button Declines, Accepts or Notifies. So this file's job is to turn the script's options into that row and interpret which button ended the dialog. I build the row once in RunPicker with app::DialogButtonRow and hand the same vector to ApplyOptions and to the end-of-run code. That way the index the form reports through PressedButton() always matches the ScriptButton I look up. The alternative is to rebuild the row or keep the mapping inside Form1, but that risks the two orders drifting apart.

In a new ApplyButtons I still call SetButtons(CancelOk) and SetButtonCaptions first, so the stock case behaves as before. I replace the row only when the script asked for no buttons, its own buttons, or extra buttons. A button with a command becomes Notify. When the script gave no buttons of its own, the first button is the Cancel and stays Decline, so an empty caption still shows the translated "Cancel". Everything else Accepts. Only that stock arrangement keeps index 1 as the default. A script's own row has no default, so Enter presses the focused button, as in yad, where the calendar keeps Enter. Enter still accepts when there are no buttons or no own buttons. Escape maps to Nothing, Accept or Decline from the noEscape and escapeOk options.

The handler for Notify buttons starts the command with QProcess::startDetached through /bin/sh -c. I don't capture output, so it goes where the dialog's own output goes, matching yad. If the start fails, a translated message goes to stderr and the dialog stays open. The lambda copies the row so it never refers to a vector that has gone away.

At the end, a pressed button goes through its own path, and Enter, Escape or closing the window (PressedButton() of -1) fall through to the old logic. A button that prints its caption writes the caption. A button with an even status, or any button when alwaysPrintResult is set, writes the date. Other buttons return their status silently. A failed write replaces the status. Because the writer now prints captions as well as dates, WriteDate becomes WriteText. In ApplyOptions I also pass the text alignment (justify falls back to the start edge, since a prompt is short), the week-number switch, and the day descriptions converted to a std::string map keyed by runtime::Date.

Form1 needs SetDialogButtons, SetEnterAccepts, SetEscapeKey, SetButtonHandler and PressedButton. SetButtonCaptions must only touch the stock pair. Buttons must be sized to the widest caption and show tooltips. A test should pin down several behaviours: a custom row with no default where Enter over the columns does not end the window, Escape set to Nothing, equal button widths, tooltips shown only where given, and a Notify button calling the handler without closing. The status rules, even versus odd, caption printing and write failure, probably deserve their own checks too.